The inspector's program tests repeat the same three checks wherever a run is refused: the exit status, an empty standard output, and standard error starting with "acc_inspect: " and a given message. Each copy is spelled out by hand, and some copies leave one of the checks out. Reading numbers out of the JSON report is also done by hand, with character offsets counted from the key's length. The tests should state each refusal and each JSON lookup once, in the same way everywhere, so that no check is quietly missing and a renamed key cannot break an offset.

Today the InspectProgram fixture has expect_error, which compares the whole of standard error with "acc_inspect: " plus a message. Many refusals are only checked by their opening words, though. For those, each test writes its own EXPECT_EQ on exit_status and an rfind(..., 0) == 0 on err, and most also an EXPECT_EQ on out being empty. The copies differ. The "no row lies in the window" loop, the usage-error loop and the "--svg ... is the data file" loop check all three. The ">> rec.csv" shell case and the "--json day/..." case never check standard output. The damaged-run loop checks it last, apart from the rest. So one rule, that a refused run writes nothing to stdout, holds in some places and not in others.

I'll add a static expect_refused(run, status, start) to the fixture, next to expect_error. It checks the exit status (printing run.err on failure), an empty out, and that err starts with "acc_inspect: " followed by start. Taking a const program_result& lets call sites pass inspect(...) or shell(...) straight in, with no named local variable. That also lets the blocked variable go: those calls already use expect_error, or compare .err on the temporary. I keep expect_error for the cases that know the whole message, and use the prefix form only where the tail varies or is checked separately. The missed-window loop still compares the end of err against m.where, and the usage loop still checks that the usage line follows the first line.

In the usage-error loop, every assertion now carries `<< shown`. A SCOPED_TRACE(shown) at the top of each iteration carries that context into the helper's assertions too, so I can drop the streamed suffixes. The trace has to come before the call so it covers every failure that follows. The --svg refusal text ends in "\n". A prefix check with the newline included still pins that the sentence ends there.

The JSON lookups find a key and then add a hard-coded 19 or 21 to skip past it, which breaks silently if the key or its spacing changes. I'll read these values through a json_value(text, key) lookup, probably one the shared test support offers. I still need to check what it returns for a missing key. velocity_of used to return 0.0 when the key was absent. With strtod on the lookup's result, an empty string also gives 0.0, so the lambda keeps that behaviour if the lookup returns "" for a missing key. The dominant_low_hz check loses its ASSERT_NE on the find. If the key is missing, the EXPECT_NEAR against 50.0 should fail instead, as long as the lookup does the same. I'll also drop the separate "Verdict" absence check. The checks that the output opens with "{\n" and closes with "\n}\n" still show that the JSON replaces the text report.

This is test-only. The other recorder test files get a similar tidy-up: recorder({}, SPAN_RECORDER_PATH) replaces the local copies that set options.path. No behaviour of acc_inspect changes, and no expected message text changes.

What the tests should pin down stays the same in substance. The refusal statuses are 2 for usage and overwrite refusals, 4 for an empty window, and 1 for damaged rows. Each message keeps its opening words. What is new is that every prefix-checked refusal now also requires an empty standard output, including the two places that skipped it. If any of those runs does write to stdout, these tests will show it.